The window host ignores the product menu's printer items ("Nastavení tisku", "Parametry tisku", "Zkouška tisku"). Text and graphic print screens always go through the host's own path, even when a printer definition exists. The print engine should receive these requests so that printing reaches the configured printer.

Today the SDL host's menu handler drops the printer items into the default case, which only notes that they belong to the print engine. Nothing forwards them, though. carry_out_print_screen also handles every kind itself. The print engine runs on the RuntimeThread, while menu clicks arrive on the window's side. So the handler can't be called directly. I'll keep the engine's callback and an atomic printer_item_ slot in the host. The menu stores the item id and wakes the input queue. wait_key then exchanges the slot for zero and calls the handler on the runtime thread. That matches how screen_keyboard_request_ is already handed over. For print screens, the handler answers false when there is no printer definition, and then the host's existing path still runs. The picture and none kinds never go to the handler.

The interface gets a virtual with an empty default, and the forwarding port passes the call through. A test should check two things. First, each menu item reaches the handler as the matching request on the next key read. Second, a print screen falls back to the host when the handler returns false.